When the launcher's update check throws during a good poll, the poll loop swallows the error silently. Nobody can tell that the check failed or why. Failures should be reported like other guarded failures, and a failed check should still not be retried at every poll.

In PollLoop::pollOnce the check runs inside a bare try with a catch-all. The catch only sets launcherUpdateChecked to true, so a throwing check counts as done and is not attempted again, but the exception itself vanishes. The bare catch(...) is the cause: it carries no context and records nothing. I could add logging inside this catch, but that would be a one-off. The shared helper in platform/guarded.h is better, because it takes a description, "poll: the launcher's update check", and a callable. I expect tdw::swallowed to report what it caught and to return whether the callable finished without throwing; that is worth confirming.

The existing rule must hold exactly. The flag is set only when the callable throws, so I negate the return value. A successful call leaves the flag alone here, as it does now. I'll add a short comment explaining why a throw counts as completion, because the negation reads oddly. A test should make CheckLauncherFiles throw and check three things: the flag becomes true, later polls do not call the check again, and the failure is reported with its description.